Today the program keeps its settings file, syscfg.ini, next to the executable, and has no notion of a separate data folder for DB files, schemes, plots and configuration files. Settings and data should live in proper program folders, so that an installed copy works even when its install directory is read-only. The existing command-line config file option must keep working.

Right now main hands commandLine.configFile straight to MainForm. MainForm takes a QString and, when it is empty, falls back to syscfg.ini in the application directory through a local helper. SystemSettings only knows ConfigFilePath, so nothing can say where data or installed resources live. The new configuration-file save and open actions need a starting directory for their dialogs, and there is none.

My plan is to resolve the folders once, in main, through DecideProgramFolders(commandLine.configFile), and to pass the resulting ProgramFolders to MainForm and on to SystemSettings. That is better than letting MainForm work out paths from a bare string. An explicit config file should probably still mean that everything sits beside it, so the tests switch to ProgramFolders::Beside(config). The old QString constructor of SystemSettings stays and delegates, which keeps its existing callers working. Tests should check that a given config file still puts the data folder beside it, and that a port override is still never stored.